The packer only builds installers whose package holds every file's contents as they are, so large installers are as big as the data they carry. I want `ztpack build --compress` to write the package with its contents in LZMA blocks, packed on all cores. The bytes must be the same on every host, so that a build on Windows matches one on Linux. `list`, `verify` and `extract` must read such installers too. `verify` should unpack every block the way the installer will, and name the damaged block and entry when one fails. `build`, `list` and `verify` should report how much the package shrank.

Today `WriteInstaller` does everything in one go. It writes the stub with its checksum field reserved, starts a `zt::PackageStreamer` from `plan.package`, and pushes each file through a `DataWriter`. That writer is tied to the streamer, the `ImageWriter` and the `Progress` bar. At the end it patches the header at `stub.bytes.size()`. On the reading side, `Extract` seeks to each entry's `offset` and copies raw bytes. `Verify` reports `header.data_size` as the amount of data. All of this assumes version 1, where the data on disk is the contents.

For version 2 the bytes that reach the file are not the bytes that come in, so `DataWriter` cannot keep its fixed sinks. I will turn it into a reader of files and pieces that hands each piece to a callback. The stored path then feeds the streamer, writes with holes and advances the bar. The compressed path feeds `BlockPackageWriter::AddData` and writes whatever packed bytes come back. I also need to split the stub out into `WriteStub` and record `package_at` from `out.position()`, rather than assuming the package starts right after the stub. `Plan` must keep the `PackageItem` list, because the block writer plans from the items and not from version 1's `PackagePlan`. The header and directory are only known after the blocks are packed. So I reserve a placeholder, write blocks, then the trailer, and write the real start over the placeholder. I fail if its size differs.

Output has to be identical on every machine, so `CompressionSettings` takes its block size from the payload alone, never from the core count. The settings entry comes first and is left out of `rest`. The block count is rounded up to an even number only once `rest` is at least 8 MiB, because below that, splitting loses more than it gains. The thread count is free to vary, since it must not change the bytes. On a 32-bit process it is capped so that all the jobs together, each its block three times over plus about ten times the dictionary, fit within 1 GiB. Progress comes from the writer's `OnProgress`, which reports cumulative bytes; I turn those into deltas for `Progress::Add`.

For reading, a `ContentsReader` hides the version. Version 1 seeks and reads from the file. Version 2 reads sequentially through `zt::UnpackedStream`, opened on the block table that `EntryCollector` now keeps when `KeepsBlocks` is set. `Unpacks` decodes everything before `Extract` creates any folder, so damage is reported before files are written. `Why` finds the failing block by summing `unpacked_size` until it passes the stream's position. A second failure during extraction can then only mean the file changed in between. `CheckFailure` needs cases for the new entry and block checks, with `bad_block` in the message.

Some details to get right. `Percent` must not divide by zero for an empty payload. `Verify` should print `unpacked_size`, because in version 2 `data_size` is the packed size. The summary line in `Build` only mentions the package size when compressing.

A test should build with `--compress` from a fixture and compare the result byte for byte against a golden compressed installer. That pins down determinism across thread counts and platforms. It should also check that `verify` succeeds and prints the "compressed: " line, and that `extract` reproduces the contents of every file but the first. Damaged-block reporting probably deserves its own test.